The recovery schedule tests take their expected timing from the class's own longest-wait constant. If that value drifts, the tests follow it and still pass. The promise is that a recovery copy is written at least every 5 seconds while edits continue. I want the test to state that 5 s figure directly, so any change to the promised behaviour makes it fail.

Right now the test feeds edits every 500 ms from t = 10000 up to 10000 + RecoverySchedule::kLongestWaitMs and expects Due to return 0 throughout. After a failed Written(t, 0), it expects Due to return 0 at t + kLongestWaitMs − 1 and 1 exactly at t + kLongestWaitMs. Every bound comes from the implementation, so the test only checks that the code agrees with itself. The block-read count in the save test has the same weakness with BlockReader::kBlockSize, and I'm switching it to a literal 1 MiB alongside this one.

I'll add a local longest_wait of 5000 ms, with a comment saying what it promises, and use it in all three places. A static_assert against the class constant would also pin the value. But it keeps the test tied to that constant staying public, and it reads as a check on the constant rather than on the behaviour. The loop still steps by 500 up to just below the limit. The failed-write retry is still checked one millisecond before the deadline and exactly at it. Clear still suppresses any later write.